When allocation is decided and the source goes with downstream's pool, or with a fresh pool of the size and count downstream asks for, the pool the source prepared earlier stays active and referenced until the camera is closed. Its buffers stay held for nothing the whole time the source is streaming. That prepared pool should be let go as soon as another pool takes over.

Today `st.pool` is released in only one place: `CloseCamera`, on stop, a failed start or finalize. There it is deactivated, unreferenced and cleared. `gst_kestcam_src_decide_allocation` has an early return for a pool that is already configured and active. Past that return, it uses either the pool from the query or a new `kestcam_buffer_pool_new()`, and configures it with the caps, size, min and max downstream asked for. Nothing on that path touches `st.pool`, so the prepared pool stays active alongside the one actually in use, and its buffers are not returned until the camera is closed.

I will move the deactivate, unref and clear sequence into a small helper that returns early when the pointer is null. `CloseCamera` and the allocation path will both call it. In `decide_allocation` it goes right after the early return and before the fallback pool is made, so only the case where the prepared pool is really replaced drops it. Deactivating rather than just unreferencing means its buffers go back as downstream releases them. One thing still needs a look: if the query's `pool` can be the same object as `st.pool`, I must confirm that `pool` holds its own reference, so dropping ours does not free it. A test should check that after allocation picks downstream's pool, the prepared pool is inactive and `st.pool` is null, and that stopping afterwards does not release anything twice.